The idle-cost measurement starts counting CPU time after a fixed one-second pause. Nothing confirms that the measured program and the floor program have finished starting up and begun their regular refresh by then. On a slow machine, start-up work can fall inside the measured stretch and inflate the share. The measurement should begin only once each program has visibly done its first refresh, and it should fail clearly if one never does. When a program does not end after being closed, the report should also distinguish "did not exit in time" from "exited with a nonzero code".

Right now main registers its own window class, "IdleCostWindow", and creates a hundred hidden windows titled "Window N - Editor" with raw CreateWindowExA calls. It launches the program under test and the floor program and waits up to 30000 ms for each to show a window. Then it calls PumpFor(1000) on the assumption that start-up is over and the ticks have begun. After that it samples each main thread's kernel and user time, pumps for the requested number of seconds, and reports the two shares. The one-second pause is a guess. It is not tied to anything either program actually does, so start-up cost can leak into the measured stretch, and on a busy machine the first refresh might not even have happened yet.

What I can observe instead is the program's own output. None of the hundred other windows carries the watched keyword, so the first refresh should write zeros into the edit boxes. I'll wait, with a deadline, until some Edit child of each program's window shows "0", first for the program and then for the floor. The memory soak test already had its own hand-rolled box search plus a polling loop built on PumpFor(20). I would rather not write a third copy, so I'm using the shared support pieces: SomeEditBoxShows, PumpUntil, and PumpMessages, the last two taking std::chrono durations. The soak test and the unit-test TestWindow move onto the same helpers. I'm choosing a condition-based wait over simply lengthening the pause because a longer pause costs time on every run and still proves nothing. If the refresh never arrives within ten seconds, the run exits with a message naming the path rather than measuring a program that is not ticking.

Window creation goes the same way. CreatePlainWindow replaces the per-program class registration and the long CreateWindowExA call, so the kWindowClass constant and the RegisterPlainWindowClass call disappear. The windows stay hidden, which matches what was created before, and they are still destroyed one by one at the end. The measured stretch itself becomes PumpMessages with milliseconds converted from the seconds argument. I'm casting through long long so that fractional seconds from atof truncate instead of failing to convert.

Shutdown has a gap. CloseAndWait returns a plain DWORD, so a program that never exits within the ten seconds cannot be told apart from one that returns some code. With the support version returning std::optional<DWORD>, which is probably empty on timeout, I compare each result against std::optional<DWORD>(0). That way both an empty result and a nonzero code count as unclean. The message goes through DescribeExit so it can say which of the two happened. I still need to check what DescribeExit prints for the empty case.

There are some edge cases. If the program's boxes start out showing "0" before any refresh, the wait passes early. I'd want to confirm that the initial text is empty or different. The floor program also has to show a "0" in some edit box, which probably holds if it shares the same window layout, but I should check. The include paths change to tests/support/..., so the build files for this executable need those sources and that include root.

To check the change, a normal run should still produce its ratio row, and the pause before measurement should now finish soon after the first refresh instead of always lasting a second. Pointing the floor argument at a program with no edit boxes should give the "did not refresh" message after the deadline. A program that ignores the close request should produce a message that says it did not exit, not a bogus exit code.